The background picker only turns an entry's text into a value for txtBgrnLink. It has no notion of which choice an entry stands for, and it cannot handle the "own picture" entry. Picker positions and background choices should map to each other cleanly, both ways, so the picker can show and apply the current choice, including the seller's own picture.

Today PickBackground takes the entry text. If the text is exactly "No Background" it returns it unchanged. Any other text gets BackgroundBaseAddress prepended and ".jpg" appended. So a stray string becomes a picture address, and the entry that offers the seller's own picture has no meaning at all. BackgroundNumberAt also leans on this function, through BackgroundEntryText(number + 1). I want to build on entry positions instead of entry text. Entry 1 is none, entries 2..68 are built-ins 1..67, and kOwnPictureEntry is the own picture. Anything outside that range gives no choice. A small BackgroundChoice value with a kind and a number carries this, with PickerEntryOf and BackgroundAtEntry going each way.

The address part becomes BuiltInBackgroundAddress(number), and BackgroundNumberAt should use it. Callers that pass "No Background" should use kNoBackground directly. Tests should check the round trip for every entry from 1 to kOwnPictureEntry, that entries 0 and kOwnPictureEntry + 1 give nothing, and that a sample entry such as 8 maps to built-in 7. The existing address and listing tests should move over to the new names.